With several homes, choosing "Всички обекти" in the history window freezes it when one archive is large, for example one of tens of megabytes. Every archive is read in the background, but once the reads finish the window still merges every home's bills, sorts them and works out the totals before it answers again. The same pause comes back on "Обнови" and whenever an archive changes on disk. The window should stay responsive while all homes are prepared and shown, and while they are exported. The chosen bill, the sort order, the totals, the status line and the file watching should all behave as they do now.

Today the window does most of the work itself. It keeps one ArchiveLoader per home, stores each ReadResult in m_reads, and watches the shown archives with a QFileSystemWatcher that has a 100 ms debounce. It compares NativeFile::Status to skip notifications that changed nothing. Once every shown home is read, showArchive runs on the GUI thread. For all homes it moves the archives into a list of HomeBills and calls setHomes, which resets the model. The sort proxy then sorts every row of every home. After that, showHomesTotals calls History::totalsOfHomes over all bills. The reading is off the GUI thread, but merging, sorting and summing are not, and with a 59 MB archive that is a long pause.

The fix is to move that work onto the worker as well. The reads should come back as ready BillTableModel::Contents: rows already in the order the proxy would give them for its current sort column and direction, plus each home's totals. The window then only swaps in the contents with setContents, and the proxy has almost nothing left to do. I considered keeping the loaders in the window and adding a preparation step after readOf. That would leave a growing tangle of loader, watcher, debounce and preparation state in a widget that should only present results. So I am moving loading, watching, change checking and preparation into one object the window owns. It reports ready and slow, and the window takes the contents from it. The window keeps only the choice, the table, the chart and the labels.

The totals and status wording moves out as plain functions. They return the totals text, the status text and the count of unrecognised lines, built from the model's homes and totals and the home paths for error messages. The export thread also moves out. The QThread pointer, the shared FileProblem, the caption swap, the minimum button width and the guard against a stale finished signal become a small helper around the button. It reports the written path and the problem, and it finishes the write on close. BillTable and its Ctrl+C copy go into their own file, and the header loses the includes it no longer needs.

There are several edge cases. The last entry of the combo box means all homes, so choose passes -1 when the index is not below the number of homes. In the single-home branch, the path for a failed read is taken from m_presented, clamped to the list of homes. The proxy may be sorted by a different column than the contents were made for, or the contents may arrive unsorted. In both cases the rows must still end up in the proxy's own order. The destructor must delete the archives object before m_sorted goes away, because its reads were made for that proxy's order. The pending export is waited on by its helper, so closing the window never leaves half a file. Keeping the current bill across reloads still relies on m_presented and chooseRow, unchanged.

The CSV export still captures the shown homes by value. A read that lands during the export replaces the model's data with fresh data and does not touch what the worker holds. isExporting and exportTo keep their public meaning: exportTo still returns false while another write is running, which is now the helper's job to enforce.

Tests should check that contents made beforehand with contentsOf come out in the same row order as the proxy sorting by itself would give. That covers date, price and home columns, contents made for another column, and unsorted contents. The proxy must keep its sort column, and each home's totals must arrive with the contents. Sorting should keep the chosen bills, and the chart legend should name only homes that have bills. A benchmark with two homes, one of them 59 MB, should measure the longest time the window does not answer while "Всички обекти" is shown and while it is exported.